When an operator modifies a product while another till saves to the same product, the modify overwrites the other till's work. A rename saved by another till is lost. A cost that a purchase averaged in the meantime is silently replaced with the figure the screen read earlier. Saving a product should keep what others changed and write only what this operator actually changed. If another till changed the cost, margin or sale price that this operator is also changing, the save should be refused, and the message should name the change so the operator can review it and save again.

Today `Grabar` writes the whole product from `p` when modifying, so every column gets the screen's value, including columns the operator never touched. `GrabarPrecios` takes bare cost, margin and price and writes all three price columns plus the net values. Neither knows what the screen originally read. So any concurrent change between read and save is lost, and for prices that is worse: a purchase that averaged the cost is undone without anyone noticing.

The fix is to give the writers the figures the screen read. For `Grabar` I add an optional `leido`, so inserts and existing callers keep working. When it is given, the modify writes only the columns that differ from it, plus the net values when cost, price or tax class changed. For prices I introduce `Precios` (cost, margin, price) and split the logic into two steps. `BloquearPrecios` locks the row with `with lock`, reads the tax class and the stored prices, and compares the stored prices against the figures the screen read. If any of the three moved, it throws a `bd::Error::Rechazo` naming the column and both values. `EscribirPrecios` then writes only the changed price columns and recomputes COSTONETO and PRECIONETO from the row as it will stand, using the stored tax class and the given `tasas`. I split them rather than folding everything into `GrabarPrecios` because the stock adjustment in `RegistrarAjuste` needs the lock and check before it writes anything else. It probably reuses the write too, so the header exposes both, and `GrabarPrecios` becomes their composition plus the limits.

Edge cases matter here. When `nuevos` equals `leidos`, nothing should be checked. That way a save that touches only other columns is never refused over a cost change it does not overwrite. Comparison uses a small tolerance so float round-trips do not count as changes. The net values must follow the row's effective cost and price, not the screen's stale net figures. If only the price changes, the cost used for the net is the stored one. A gone product returns nothing, and `GrabarPrecios` still reports false in that case.

Callers change with this. `GrabarPrecios` callers pass the read and new figures, and `RegistrarAjuste` gains an optional `leidos` and calls `BloquearPrecios`. Tests should pin down four things. A concurrent rename survives a modify that changes only the price. The cost stays and the nets are computed from the row. Existing `GrabarPrecios` tests pass with read figures that match what is stored. A price changed by another till makes the save throw and leaves nothing written.